The command-line compiler hides the compile's notices. Today `orvexs-cli compile` prints either the message pane's lines or a chosen listing, plus the message-box notices. It cannot show the softer warnings the desktop program gives: parameters that are new to the project, and user function calls that write their arguments. A user scripting builds wants these on request, on stderr, so stdout still carries exactly the message pane's lines. The `unit` and `sweep` commands also need to be reachable from the same executable, and to be listed in its help and error usage.

Right now `compileCommand` parses its arguments through `parseCompileArgs`. That calls `orvex::cli::splitCommandLine` with two valued options, `--emit` and `--revision`, and an empty flag list. So the command has no boolean switches, and any extra switch is rejected as a usage error. After the compile it prints the result lines and writes each entry of `result.notices` to stderr with the "orvexs-cli: " prefix. The compile result also carries `result.noticeLines`, the new-parameter and argument-writing notices, but nothing in the CLI prints them.

I'll add a `--warn` flag. It needs a `kFlags` array passed where the empty braces are now, a `warn` member in `Options`, and a branch in the option loop that sets it. When it is set, `printLines(stderr, result.noticeLines)` runs after the message-box notices and before the flush. Stderr is deliberate. Without `--emit`, stdout is meant to be the message pane's exact lines, and scripts compare it that way. With `--emit`, stdout carries the listing. I could have mixed the notices into the message lines, but that would break the promise that stdout matches the pane. I'd rather not make it the default either, since that would change what current callers see on stderr. The exit status stays as it is: notices are not errors, so the code is still 1 only for errors or a program that may not run. The header comment and `kUsage` need the flag and a short description.

The same file also routes commands. I'll wire in `unit` and `sweep` from `cli/unit_command.h` and `cli/sweep_command.h`, calling `unitCommand` and `sweepCommand` in `runCommand`. Both the help output and `commandError` print every usage block, so `kUnitUsage` and `kSweepUsage` have to go into both. The format string in `commandError` gains two more `%s` to match. A mismatch there is easy to miss, and the compiler's format checking should catch it.

Separately, `wordLines` builds each four-digit hex word with its own `snprintf`. The compiler's `hex3` now goes through `base::HexDigits`, so I'll use `orvex::base::HexDigits(w, 4)` here too and drop the local buffer. The output should stay four uppercase digits per word, since `hex3` used uppercase. This needs confirming against the helper, because the `--emit words` output is compared as text.

A few edge cases. `--warn` with `--emit` should still print the notices on stderr after the message lines. With no notices, `printLines` on an empty vector should print nothing. A repeated `--warn` is harmless here, unless `splitCommandLine` rejects repeats, which is worth checking. I also need to check how `splitCommandLine` tells flags from valued options, so that `--warn` never takes the next argument as a value.

Tests should pin down several things. Stdout is byte-identical with and without `--warn`. With `--warn`, stderr contains the notice lines for a source that introduces a new parameter and one whose function call writes its arguments. The exit status does not change. `--emit words` still prints four uppercase hex digits per line. `unit` and `sweep` dispatch correctly, an unknown command lists all five usage blocks on stderr, and help prints all five on stdout.